The command string in the batch round-trip test (GivesBackItsSourceTree) is wrapped differently from how the project's formatter lays out long concatenations. That makes formatting checks noisy and drowns real edits in churn. The test should match the formatter's style and behave exactly as it does now.

The test builds a shell command that sets HOME and XDG_CONFIG_HOME to the temp directory. It then runs the quoted batch binary with --quiet, --mode one-folder and -o pointing at the out subdirectory. The current line wrapping puts quoted(batch) on the continuation line and aligns the continuation under the opening of the expression. The formatter probably prefers to fill the first line up to its column limit and then indent the rest with a plain continuation indent. That is why quoted(batch) moves up and the second line starts with the plus operator at a fixed indent.

This is whitespace only. The resulting string, including the spacing between segments, stays identical, and the password-file branch that follows is untouched. I'm keeping the expression as one statement and only reflowing it, instead of splitting it into several appends, so the logic doesn't change at all. No new test is needed. The existing test running unchanged, and skipping the same way when MARROWLYN_BATCH is unset, is the check. Other files may get the same reflow.